The DefineBitsLossless header fields are built byte for byte in two places: the in-memory bitmap tag encoder and the streaming SWF tag writer. Those fields are the id, format 3, the width, the height and the colour count minus one. The two copies can drift apart and produce inconsistent tags. I want a single definition that both paths share, with identical output.

Right now BitmapEncoder::encode and SwfTagWriter::defineBitsLossless each build their own BitWriter. Each writes the bitmap id as u16, the format byte 3, then width and height through u16Field and colours minus one through u8Field, with the same error labels. The only difference is that the encoder puts the zlib data after the fields in the tag body, while the writer uses the field length plus zlib length for the tag header and then streams both parts. I'm moving the field construction into a free function next to LosslessEncoder and declaring it in its header beside PalettedBitmap, since that type already describes the data. Making it a member of either caller would leave the other caller still depending on it.

Both callers switch over to the new function. The bitmap encoder no longer needs bit_writer.h or checked_fields.h. The tag writer sizes its header from the returned vector instead of calling fields.bytes() repeatedly. The range checks move over unchanged, including colours minus one going through u8Field. A test should confirm that both paths produce byte-identical tag bodies. It should also confirm that an oversized width or height still raises the same error.